The tensor type has no way to total each row. Because of that, the sampler's top-k threshold is hard-coded as 0.7 instead of being scaled by the actual row total. I want a per-row sum over the last axis that keeps the tensor's own element type, so float16 results round the way the model would.

Today MLTensor has softmax, cumulativeSum and argmax, all working row by row over the last axis, but nothing that reduces a row to one total. Here a row means one slice along the last axis, and rowLength() gives its length. I'll follow the argmax pattern and drop the last axis from the shape, so a {2, 3} tensor gives shape {2}. The code reads floatScalars(), adds up each row in float, and builds the result through withFloats. Because withFloats builds the result tensor, probably in the source's element type, a float16 input stores its sum back as float16. The 2048 + 1 case checks this: 2049 cannot be represented in half precision, so the result should read 2048. I'll state this in a test rather than hide it. It matches cumulativeSum rather than widening the type.

The header needs the declaration and a comment saying the last axis is removed. The tests should check the {2, 3} case giving {6, 15}, the float16 rounding case, and the sampler test computing its threshold as sum times 0.7, with a {1} shape check. I still need to look at how countOf treats an empty shape when the input is one-dimensional.